The skin dialog makes its own thumbnail image lists, but the shared page-dialog helpers only know about image lists they created. Clearing a skin list probably leaves its thumbnails in place, and refreshing probably shows names only. Every dialog's picture lists should clear and refresh the same way.

Today CPageDialog::SetThumbnailLine does two jobs. It records the gap, width, height, offset and direction, and it also creates a CImageList, which it keeps in m_thumbnails and attaches to the list. ClearPictureList and RefreshPictureList look only in that map. CSkinDialog sizes and attaches its own m_imageList from m_nThumbWidth and m_nThumbHeight and never registers a line, so the base helpers cannot see those image lists. I could let the base class adopt external image lists, or make the skin dialog give up its own. I prefer that the base take the image list from the control through GetImageList(LVSIL_NORMAL) and read the thumbnail size from GetImageSize. The line then keeps only gap, offset and direction, and the owner of the image list decides its size.

After that, CIrisDialog owns m_imagesRight and m_imagesLeft at 120 x 90 and attaches them itself. CSkinDialog registers a column line with a 60 gap. The base no longer needs its unique_ptr or an out-of-line destructor. ClearPictureList should empty whatever image list the control has. RefreshPictureList should fall back to names when there is no line, no image list, or an image list that IsCreated says has not been created. I should still check that the member image lists outlive the list controls that point at them. Tests should pin three things: iris thumbnails still come out 120 x 90, clearing a skin list empties its image list, and a list with a line but no image list shows names only.